Select All Duplicates in the list view decides which group members to leave unmarked by its own rule. The command line skips members by a different rule. The two should skip exactly the same files, so that marking and then deleting from the list does what the command line would do.

Right now MarkAllDuplicates keeps a row if its group mark is GROUP_MARK_FIRST or if IsReferenceRow says it is a reference row. Everything else it marks, unmarking bottom-up and then marking top-down. That rule belongs to the list view alone. The command line has its own notion of which member stays, so the two can drift apart. Rather than patch the view's condition, I'll route it through IsKeptMember from engine/duplicates.h. I pass it the row's CFileData and whether the row is first in its group, so both paths share one decision. A row with no data behind it (GetRowData returns null) counts as kept, so it is never marked.

Marking every group and then pressing Delete makes CChosenFiles::AddGroup run for each marked file, across every group. Its backward scan over m_sources was cheap when few groups were chosen, but with every group it becomes quadratic. So m_sources becomes an unordered_map from origin to index, and the plain AddGroup no longer pushes null entries. A test should check that the rows the list leaves unmarked match what the command line keeps, including reference rows and rows with no data.